The print dialog's extra fields are not wired up. When the dialog opens they do not show the values in the print option block, OK does not write them back, and the two spin boxes do not step. The print engine therefore never sees what the user chose.

This header describes the print option block. The comments say the dialog finds the block through the custom data of its PRINTDLG. The header also has FormatCopiesText and ParseCopiesText, which turn the copies value into dialog text and back, where a letter "A".."Z" means -1..-26. Nothing declares the dialog side that would use these, so the extra fields have no code behind them. I will declare a standard PRINTDLG hook, PrintDialogHookProc, with the usual UINT_PTR CALLBACK signature. Then the dialog code can set it as lpfnPrintHook.

On open, the hook takes the block from lCustData, fills the fields with FormatCopiesText, reads them back on OK with ParseCopiesText, and handles the spin notifications. The signature needs HWND, UINT, WPARAM, LPARAM and CALLBACK, so the header now includes <windows.h> and stays self-contained. The definition and the code that sets up the PRINTDLG still need a look. A test should pin down the round trip through the two text helpers, including letter copies and text that cannot be parsed and gives 0.